The login dialog header is out of step with the rest of the compose code. It still pulls in the old compose-windows header and spells its send-starter helper in snake_case. Its comment also never names the form it stands for. Bring it in line with the renamed hooks header, camelCase naming, and form-named comments used elsewhere.

This header includes compose/compose_windows.h, but the compose window now takes a ComposeHooks and includes compose/compose_hooks.h. It also exposes send_job_starter(SendWindow&), an inline helper that returns a function which shows, raises and repaints the send window and runs its job. Elsewhere, helpers such as zemble_icon and paint_now are becoming camelCase (zembleIcon, paintNow). Sibling class comments are being prefixed with the form name, for example "The name chooser `frmMultiple`". So the login dialog should say it is `frmLogin` and keep the rest of its description unchanged.

I'll switch the include, rename the helper to sendJobStarter, and rewrap the class comment to the longer line width. The helper's behaviour stays the same. I won't keep an alias for the old name, because a stale name would just linger. Every caller of send_job_starter still needs a look and an update, probably the wiring in Program::makeWindows. No new behaviour needs testing: building everything is the real check, plus any existing login test that uses the starter.